Some GPX files fail to import even though their contents are fine. Many GPX writers put blank lines, sometimes together with a byte order mark, before the XML declaration. Strict XML forbids anything there, so today the whole file is reported as malformed. Some writers also print small coordinates in exponent form, such as "1e-05", and those track points are counted as skipped. Both kinds of file should import normally. When a GPX file really is malformed, the reported line number must still match the line in the user's original file, so people can find the problem.

ParseGpxDegrees accepts an optional sign, digits and an optional fraction, then only white space. Anything else returns nothing, and an exponent counts as "anything else", so the point lands in report.skipped. The value itself is rounded as strtod rounds it, and strtod already understands exponents. So I only need to relax the validation: after the mantissa, allow 'e' or 'E', an optional sign, and at least one digit. "1e" and "1e+" must still give nothing, and so must "0x10", "inf" and "12abc". I'll update the header comment, whose example of a rejected input is currently "1e5". I should also check how a huge exponent such as "1e999" is handled after strtod, since it now gets past the gate.

The leading white space is best dropped in ReadLog. It already holds the head bytes it used to judge the kind, so for kGpx it can erase everything before the first '<'. I'm assuming the judging guarantees a '<' exists, which I should confirm. Dropping those bytes has a cost: ErrorText builds its message from XML_GetCurrentLineNumber, which counts lines from the first byte the parser sees, so every reported line would be short by the newlines removed. ReadLog therefore counts those newlines and passes them to ReadGpxLog. From there they go to GpxParser as linesBefore_, which ErrorText adds to the line number. A default of 0 on ReadGpxLog keeps any other callers unchanged. The rootError_ message is returned before linesBefore_ is added and is left alone.

Tests should check three things. First, a file with a BOM and several blank lines before the declaration imports its points. Second, the same file with broken XML a few lines further down reports the line number as counted in the original file. Third, "1e-05" and "1E+2" parse while "1e", "1e-" and "e5" do not.